The Handheld Setup screen needs two fixes in how it reports save problems.

First, when the configuration file is a folder or some other non-regular file, the error box shows the raw system text "(Is a directory)". It should say plainly what the file is, in the same wording the rest of the program uses for such refusals.

Second, a save can succeed even though the data folder cannot be synced afterwards, for example when the folder may be written but not read. In that case the user should get a warning box, not an error. The box should say that the settings were saved, that a power cut may still bring back the settings saved before, and that he should save again once the folder can be read. The screen, the settings in effect, and the next opening of the screen must all reflect the new settings, because that is what the file now holds.

Today, when cmdSaveChg cannot replace the configuration file because that path is a directory, the "Database Error" box carries error 75 followed by whatever the system reported, which is "(Is a directory)". The configuration code and the file replacement code are moving to refuse anything that is not a regular file, whether it is a FIFO, a folder, a socket, or a link to a device. They name it as "It is a folder, not a regular file" and similar. The existing test for an unwritable file has to expect that wording, so the Handheld Setup box matches what Read_Config and Write_Config now say for every kind. The rest of that test stays as it is: the box is answered, and lkp.HHSyncDir keeps the old value.

The harder case is the unsyncable folder. After the new file is renamed into place, the folder is synced so the rename survives a power cut. If the folder cannot be opened for reading, that sync fails. By then the file on disk already holds the new settings, so treating this as a failed save would be wrong. A failed save restores the old values in lkp and on the form, which would leave the program and the screen disagreeing with the file, and the next Read_Config would bring the new values back without warning. Write_Config signals this distinct outcome with its own exception, so the screen can tell it apart from a real failure.

I could swallow the failure silently, since the data did land. I prefer to tell the user instead, because durability is not assured and only he can fix the folder's permissions. So the screen catches this case apart from other failures. It shows a "Handheld Configuration" box with the exclamation icon, the text "Handheld configuration changes saved in" followed by the config path, then the folder, the reason "(Permission denied)", the warning that a power cut may bring back the old settings, and the advice to save again once the folder can be read. It then carries on as if the save succeeded, keeping HHType "PPC" and the new sync folder in effect and on the form.

Setting this up in a test takes care. The check has to run without privileges, because root can read the folder regardless of its mode. So the root folder must be readable and searchable by others, and the config file must be writable by group and others. Before an Unprivileged scope is entered, the data folder is made write and search only, with no read permission. The folder's original permissions must be restored before any assertions that read the file again.

The test should pin down several things. No dialogs remain pending, and the last message carries the exclamation icon. lkp holds "PPC" and in("Pocket PC"), and the form shows the same. After lkp is reset to "Palm" with an empty sync folder, Read_Config restores the new values, which proves the file holds them. After Return_To_Main_Menu and a fresh open, the screen still shows Pocket PC checked with that folder.

Beyond this screen, Write_Config, the file replacement, and probably the sync import also need to reject non-regular files with the same wording, and their own tests cover that. The mapping from the new exception to this box may be worth a look in any other caller of Write_Config.